When the cap on dial-backs under way is reached, the receiver evicts the oldest dial even if it has already connected. It should abandon only a dial still waiting for an answer. When every dial has connected, it should start no new dial rather than tear down a working one.

In the receive class, dial-backs are bounded by max_dial_backs_under_way, which equals max_connections. The comment says that past that bound the oldest is abandoned. Its reasoning is that a dial on a working path connects within a round trip, long before it becomes oldest. That reasoning only holds for dials still pending. If the oldest entry has already connected, evicting it drops a good connection to make room for one that may never answer. A host that connects in a loop could then churn working dial-backs.

So I want eviction to pick the oldest dial that is still waiting. When none are waiting, the new dial-back is simply not started, and the bound still holds. I'm updating the comment to say exactly that. The selection logic where dials are tracked probably also needs to change, which I still need to look at. A test should fill the cap with a mix of connected and pending dials and check that the pending one is dropped. It should also fill the cap with only connected dials and check that no new dial starts and none is closed.